When a client writes a long batch of requests to the editor session in one go, without waiting for replies, the session answers them by going one level deeper into the call stack for every queued request. A large enough pipeline can exhaust the stack and crash the session. Separately, a peer that keeps sending data without ever sending a line feed makes the pending input grow without limit. The session should answer any number of pipelined requests in order without growing the stack, and should discard an oversized unfinished line instead of holding it forever.

Today processNext takes the first queued request, marks the session busy and, when options_.delayMs is zero, calls answerCurrent straight away. answerCurrent sends the replies, clears busy_ and then calls processNext again at its end. So with no delay, each queued request adds a processNext/answerCurrent pair to the stack, and a batch of several hundred requests read in a single onReadyRead means several hundred nested frames. With a delay the timer breaks the chain, which is probably why this has gone unnoticed. The input side has a similar gap: onReadyRead splits buffer_ on line feeds and keeps the remainder, and nothing limits how large that remainder can get.

I want the driving loop in one place. processNext becomes a while loop that runs while the session is not busy, the queue is not empty and the session is not finished. With no delay it answers inline and loops. With a delay it schedules a single-shot timer and returns, and the timer callback answers the request and then calls processNext to resume the loop. answerCurrent then only answers and no longer calls back into processNext. I could keep the recursion and bounce each step through a zero-delay timer, but that adds an event-loop round trip per request and changes timing for the common no-delay case. The loop keeps replies synchronous and ordered. Since answerCurrent is no longer a timer target, it can move out of the private slots and become a plain private method.

answerCurrent needs to set busy_ to false before its early return for dropped or aborted requests, otherwise the loop would stall. The closeAfter path used to return so it would not call processNext. It still clears queue_ and disconnects, and the cleared queue ends the loop on its own. The finished_ check guards against continuing after the session has ended. I believe finished_ is set on disconnect or error, but I still need to confirm where it is set. The timer lambda uses this as its context object, so it will not fire after the session is destroyed.

For the buffer, after the complete lines are consumed, I drop whatever remains if it is longer than a new MaxPendingBytes constant, 64 MiB, declared in the header. The check only looks at the leftover partial line, so a large batch made of many complete lines is not affected.

The test should write 300 requests in one raw write, alternating set_prm_val and get_prm_val on the same fader. It should check that replies arrive in exactly the order of their reqids, and that each get returns the value set by the request just before it. That pins down both the stack depth for a large pipeline and the strict ordering of replies.